The keyboard input code maps the ten navigation keys of the extended block (Insert, Delete, Home, End, Page Up, Page Down and the four arrows) to their typed-character codes through a long switch statement, which is tedious to read and to check against the list of codes. That mapping should read as a compact key-to-code list. The source should also follow the project's current formatter settings, since some long lines are still wrapped at an older, narrower width. Nothing users see may change: every key must still produce the same code.

Today `NavigationCode` takes a virtual-key code and returns the matching `Keyboard::TYPED_*` value through a switch with one case per key: `VK_INSERT`, `VK_DELETE`, `VK_HOME`, `VK_END`, `VK_PRIOR`, `VK_NEXT`, and the four arrows. Any other key falls to the default and returns 0, which callers probably read as "not a navigation key". The logic is correct. The problem is the form: ten near-identical case lines hide the one fact that matters, which is which key pairs with which code.

I'll turn the mapping into a constant array of virtual-key and code pairs and have `NavigationCode` search it linearly, returning the stored code or 0 when nothing matches. That keeps the fall-through result exactly as it is now. A search over ten entries costs nothing that matters for key messages. A lookup table indexed by virtual key would be faster, but it would be sparse, mostly zero, and harder to read than the pairs themselves, so I'm not using one. I'll add a `static_assert` that the array holds ten entries, so a dropped or duplicated line fails at compile time instead of silently losing a key. The codes stay `unsigned char`, matching the function's return type.

The rest is formatting. The `level` ternary in `Init` fits on one line at the wider column limit, so the formatter puts it there. The same reflow reaches the test files, such as the keyboard character-message cases, the live keyboard window test and the network tests. There it rewraps long expectations, realigns table columns and drops the blank line after the gtest include, with no change to what is asserted. I'll run the formatter over the whole tree rather than hand-editing, so everything ends up consistent.

Tests should pin down that the behaviour is unchanged. For each of the ten keys, a key message with the extended bit set should queue the expected code. A key outside the list should give nothing, since the lookup returns 0. The same virtual key without the extended bit probably has to stay on the number-pad path, and I still need to check how the caller uses `kExtendedKeyBit` before relying on that. The existing character-message and live keyboard tests should pass as they are.